When someone adds a feed in the Add RSS Feed window and the service's answer to the subscribe request arrives only after the window has stopped waiting, the user should not be told that the address has no feed. The service may well have subscribed. The window should report that the action failed and leave the feed unlisted until it is known. The next refresh should then list the feed once, under FEEDS. Without this, users get a wrong diagnosis and may think their subscription was lost.

A late quickadd reply and a reply that says there are zero results are different things. Only the service's list of results can say an address has no feed. An error reply is a refusal, and a write that never got an answer may have been carried out. The connector probably needs to return a three-way ending for quickadd (done, no single feed, refused) instead of an empty stream id. SubscriptionManager then has to pick its notification from that ending. The connector-level test tabulates those endings for each kind of reply, and this test covers the window end to end.

The test holds the quickadd request with a failure whose heldUntil waits on an atomic flag. It calls addRSSFeedWindowSaveClicked and waits up to 60 seconds for the notifier to fire, then releases the held request and clears failures. The single report must be "Subscription not confirmed|Action failed", which is not a no-feed message. After the manager goes idle, the feed must not be in the engine's list yet, because nothing confirmed it.

Then a refresh has to pick up the subscription the service really made. The feed must show up in the engine's list exactly once and appear exactly once under the FEEDS key "2". That checks it is neither missing nor doubled if the late answer is applied at some point. I use the notifier hook to capture the report so the test does not depend on UI dialogs.